The file holding `to_lower` has an extra closing brace just before the end of the anonymous namespace. The braces no longer balance, so the file probably fails to build, or `to_lower` ends up in the wrong namespace. It should build cleanly, with `to_lower` where callers expect it.

After the `kTypes` table there is a bare `}` followed by `}  // namespace`. That is one closing brace too many for the anonymous namespace. Depending on what encloses this code, it either closes an outer namespace early or leaves an unmatched brace. Either way the build probably breaks or `to_lower` is declared in the wrong scope. The fix is to drop the stray brace so only the commented one closes the anonymous namespace. I still need to check the opening braces higher up to confirm the count.

While I'm here, I'll rename the `to_lower` parameter from `text` to `s`. It currently shares its name with the `text` namespace, so `text::ascii_lower(text)` reads ambiguously. The behaviour stays the same: all-ASCII input takes the fast `ascii_lower` path, and anything else goes through ICU root-locale lowering. A test should build the file, lowercase a plain ASCII string, and check that the Kelvin sign lowers to ASCII "k".